Headless key scripts are assumed to be UTF-8. A script file saved in CP932, which is common for the Japanese text these programs type, is not typed as written: its text keys come out wrong, and a marked double-byte key such as {!先} is rejected. Such CP932 scripts should be accepted and typed byte-for-byte, with named keys still working.

Today parse_key_script treats every script as UTF-8. add_text runs plain text through rt::cp932 to get the bytes it types, and utf8_len decides whether a {!x} item holds exactly one character. When a CP932 file arrives, those bytes are pushed through a UTF-8 to CP932 conversion they were never meant for, and although the lead/trail pair of {!先} (lead byte 0x90) fits utf8_len's length guess of 2, that pair is handed to the same conversion. I could add an encoding flag or a directive, but CP932 multibyte text is almost never valid UTF-8. So I plan to test the whole script once with a strict validity check (no overlong forms, surrogates, or values past U+10FFFF). If the check fails, the script is raw CP932: its text is typed as it stands, and character length comes from rt::is_lead_byte. Pure ASCII scripts pass as UTF-8, and the result is the same either way.

The brace syntax is all ASCII and is not affected. The header comments on parse_key_script and on the key-script documentation should mention the fallback. The test should build "取引{Enter}{!先}" in CP932 and check the typed bytes, including "\r" for Enter. It should also check the item count of 7, that the last two items are marked, and that the first is not.